When the reading position moves, the text control highlights the next word by setting the selection from outside. Each such step repaints far more of the view than the highlight actually changes: every line the old and the new selection touch, end to end. During continuous reading this makes each step needlessly expensive. Moving the selection should repaint only the old and the new highlight. That includes steps across line breaks, jumps far down that scroll the view, a bare caret, and selecting everything. After every step the screen must still look exactly as a full repaint would, with nothing stale left behind.

Right now SetSelection builds a cursor from the core positions through map_ and hands it to setTextCursor, which leaves the repaint to the widget. The widget's inner control asks for repaints through its updateRequest signal. For a selection change it asks for whole-line rectangles covering both the old and new selection. The current paintEvent already tries to make each paint cheaper by painting each rectangle separately and redrawing only the selected glyphs. But the area is still too large when the highlight only moves a word on.

My plan is to reroute the control's updateRequest signal, found as document()->parent(), to a slot of my own that works in document coordinates. While SetSelection is calling setTextCursor, a flag tells that slot to drop the widget's requests. Afterwards I repaint the bounds of the previous cursor's selection and then of the new one. The reconnect happens only if the disconnect actually succeeds, so if the inner control ever changes we keep the stock behaviour instead of losing repaints.

Several edge cases matter. setTextCursor may scroll, so the old selection has to be measured after the scroll, at the place its pixels have moved to. A caret has no width, but the widget draws direction marks beside it, so the rectangle needs a margin on each side. In text with right-to-left runs, a selection's pixels need not be one contiguous span per line. So I will note at SetText whether any such character exists, with a cheap check below Hebrew's range. I intend that note to let mixed-direction text fall back to wider, line-wide repaints; the exact logic still needs writing. The paint code also has to change: the per-rectangle painting becomes a helper that visits the blocks within an area, and that helper can serve both the repaint and paintEvent.

The test has to cover the failure that is hard to see: pixels left on screen that a full paint would not produce. For a series of steps, I will grab the window's actual pixels for the viewport and compare them with viewport->grab(). The steps are a same-line move, two words, the next line, across a break, far down with scrolling, a caret, back to the top, everything, and back again. A paint-event filter also lets me assert that a small same-line move paints less than a quarter of the viewport's width.